When a quick sale is paid with exact cash and the store has it set to close automatically, the next sale takes over the order screen. The menu beside it still remembers the lines it added to the sale that just closed, so its undo button stays enabled. Tapping undo could then act on a finished sale. The menu for the new sale should start with nothing to undo.

In OrderViewController::setupScreen, after the closed sale is replaced, the code calls setOrder(fresh), records the remote id, and hands the fresh order to menuView_ through setOrder. That updates which order the menu points at. It does not touch the menu's record of its own additions, so those entries still describe the closed sale. Wiping the history inside the menu's setOrder would be broader than needed, since other callers probably rely on setOrder keeping it. Handover to a new sale is the one place where the history is clearly stale. So right after menuView_->setOrder(fresh), under the same menuView_ null check, I call forgetActions on the menu, with a comment saying why.

The test sets QS_CASH_AUTO_CLOSE to YES and opens a new order. It taps Soup and checks that the menu shows one addition. Then it pays exact and asserts that no alert appears and that the screen now holds a different order. It also asserts that the menu follows that new order, that additions() is empty, and that undoButton() is disabled.